The select dialog should show a very long entry in full and return it whole when the user picks it. Today there is no guarantee that an entry of ten thousand characters is not cut short somewhere along the way. That matters because callers depend on m_selectedText matching the chosen item exactly.

The existing tests already cover entries beyond Latin-1 being shown and chosen whole. Nothing yet checks length, though. A dialog like this probably copies entry text through fixed-size buffers or control messages when it fills the list and when it reads back the selection. A long entry could then come back truncated, or fail to map back to its item in m_items. I still need to look at how the list is filled and how the selected string is read back. Any step capped at a fixed size should instead size its buffer from the actual text length.

The test should add one entry of 10000 'x' characters mapped to &apple. It should clear the facade flags, just as the neighbouring tests do, and script <Down><Enter>. It then checks three things: Run returns 1, m_selectedText equals the full string, and m_selectedItem is &apple. A single entry keeps the result unambiguous, because the down move can only land on it.